Listing a very large number of orders is slow and uses a lot of memory today. Every cell of every listed row is read and written into the grid up front, even though only a screenful is ever shown. The main window should list a million orders quickly, keeping little more than the orders' ids in memory. It should also still report a read failure before the list changes.

Right now FlexGrid keeps every cell text in its compact model. A listing fills it row by row through setTextMatrix, after a reserve() hint for a big refill. textBytes() exists only so the benchmark can check that a million rows stay under a byte budget. That is still one full copy of the listing. The real cost is reading all the orders and writing them into the grid. I want the grid to ask a row source for a data cell's text only when that row is painted or read. So I'm giving FlexGrid a setRowSource taking a GridRows. Cells written with setTextMatrix still win over the source, and Clear drops the source along with them. reserve and textBytes then have no purpose, so they go. TextMatrix can now throw if the source can't read the row, and the header comment needs to say so. On the main window's side, a ListedOrders source holds the ids and a few cached pages, and ddlist moves off the Recordset.

Keyboard movement currently calls scrollTo on the current cell. After a listing the current column is the hidden id column, and scrollTo does nothing for a hidden cell. I'll scroll by the vertical scroll bar instead. The test should check that only on-screen rows are asked for, that written cells override the source, and that Clear empties both. A second test should check that arrow keys bring the selected row into view when column 0 has width zero.